A client SQL statement can build a huge value inside the service with a few nested replace calls, and the service does the work before the reply limit ever looks at it. On SQLite, a value larger than a whole reply should be refused as too large. PostgreSQL stays bounded by its time-out.

Today the reply-size check only looks at what a statement returns. A one-line select like left(replace(replace(k, 'x', k), 'x', 'xxx'), 10) over a 1000-character k builds a large intermediate string, then returns just ten characters. The limit never trips, and SQLite has already done all the allocation in our process. I want SQLite to refuse to build any value longer than maxReplyBytes, because no reply could carry it anyway. So I set SQLITE_LIMIT_LENGTH on client connections to that size, clamped to INT_MAX since the limit takes an int. The error that comes back is SQLITE_TOOBIG. Fail has to turn it into the same Limit error with TooLargeText that an oversized reply gets, not leave it as the raw sqlite message.

The test sits in ClientSqlStopsAtTheTimeOutAndTheReplyLimit. It runs that nested-replace select and, for SQLite only, expects a 422 whose body is exactly TooLargeText({1000, 1u << 20}). For PostgreSQL I assert nothing. It builds the value in its own process, bounded by its time-out. The existing follow-up loop then shows that the connections still serve the next caller.